A stream socket can send large data that already sits in memory only by copying it into its send buffers through Send. For big payloads the process keeps alive anyway, such as cached responses, this copy costs memory and time. Users want to hand the socket a region of memory, together with something that keeps that memory alive, and have the bytes go straight from there. Ordering relative to other queued sends, error handling and progress reporting should work as they do for SendFile.

Today the send queue keeps plain bytes in a chain of TBuffer blocks, plus at most one pending stretch of an open file. That stretch is a FileRange holding a handle, an offset and a remaining count. Blocks added before it go first, and blocks added while it waits go after it. The socket drains it through SendFileRange and reports progress with FileSent. Held memory is really the same kind of thing, an ordered stretch that is sent in place and never copied. So I want to reuse the file slot rather than add a second pending slot. A second slot would need its own ordering rules against the blocks and against a file. I will give FileRange a memory pointer and a shared_ptr<const void> keep. StartHeld fills the slot with handle -1, and FilePending, FinishFile, DropFile and FileBytesSent keep working unchanged.

The memory pointer has to move forward on each FileSent so the next write resumes at the right byte. The keep member holds the owner's memory alive until the slot is reset. StartFile must then clear both new fields. On the socket side, SendFile and the new SendHeld should share their checks: not connected, not a stream, already pending, bad arguments. One held write is capped below the int range. A zero-byte send is treated as would-block, because held bytes cannot end early the way a file can. Tests should pin down ordering against blocks queued before and after, a partial send that resumes correctly, the refusal when a file or held stretch is already pending, and the point at which keep is released.